The test suites that run netlists through domsim each build their own harness on top of the temporary-folder fixture. Each one writes the netlist, assembles the command line, keeps standard error, and reads CSV results back. These copies already differ from one another: one quotes paths and another does not, and they use different names for the same things. I want a single shared way to run a netlist and inspect its results, so new tests do not copy the harness again.

Today the header has the generic parts: TempFolderTest with write and dir_, runDomsim returning a DomsimOutcome, shellQuoted, and readCsvTable. The Domsim tests wrap these in runToy, which passes -q and the toy library and joins paths with .string() and no quoting. The Network tests have their own Run, Out, Exists and stderr_, which quote paths but pass no library. The only real differences are the library and the quietness. I will add a NetlistRun fixture, derived from TempFolderTest, that carries those two settings as members: library_ (empty means the library beside domsim) and quiet_. Each suite's SetUp can set them. The alternative is a method with extra parameters, but that would make every call site repeat them. The fixture's domsim keeps standard error in err_ and returns only the status, so checks read as EXPECT_EQ(run(...), 2) << err_. run writes the text under a name that defaults to net.net, and runFile takes an existing file, which the include test needs. result takes the analysis name and appends .csv.

The fixture needs DOMSIM, and only test targets that run domsim define it. So I guard the class with #ifdef DOMSIM, and the other users of the header still build. Both suites then move to the fixture: Network becomes a plain alias, and Domsim overrides SetUp to call the base SetUp first. Every path that runFile passes goes through shellQuoted, so folders with spaces should work. The existing tests that check exit status, error text and CSV values should pass unchanged.